The test that checks writing the server address into a folder that does not exist yet uses an IPv6 loopback literal. That ties a test about creating folders to how bracketed IPv6 hosts are handled. It should check folder creation only, using a plain address that round-trips unchanged.

The CreatesMissingFolders test writes "http://[::1]:8080" through writeServerAddress to a path two folders deep. It expects std::nullopt, then expects readServerAddress to return the same string. The test is about missing parent folders. Yet the bracketed IPv6 host makes it depend on whatever parsing or normalization the address goes through on write or read. That address handling is shifting in other places. If that handling ever treats bracketed hosts differently, this test would fail for a reason that has nothing to do with folders.

I considered keeping the IPv6 literal and adjusting the expected value. I'm not doing that, because IPv6 behaviour belongs in address-specific tests, not here. Instead I'll switch both the written and the expected value to "http://127.0.0.1:8080". That is the simplest loopback form and should round-trip exactly as the old value was expected to. What the test must pin down stays the same: the write succeeds without an error, and the read returns the identical string. I should still check whether IPv6 addresses keep coverage in another test, so nothing is lost by this swap.